The camera simulator cannot yet reproduce several behaviours we see in the field. When two cameras share an address, every new connection always lands on the same camera, so there is no way to make connections alternate or pick one at random. No camera can be told to send "Connection: close" and hang up after each answer. "Reboot" always succeeds. Nothing models a batch of out-of-the-box cameras that all sit on one factory address and take it in turn as each is moved away. I want command-line options for each of these, so clients can be tested against them.

Today `parse` hands the arguments straight to `m_parser.process` and then runs `readCounts`, `readAddresses`, `readNetwork`, `readHostileModes` and `readPerCameraValues`. `cameraCount` counts the regular cameras plus any hostile mode placed on `kExtraCamera`. Per-camera values such as `--setenv-status` and `--delay-ms` already use the `N[:CAM]` form through `readPerCamera`. So a refused reboot fits that form as `--reboot-status`, stored in a new `hashRebootStatus` next to the other two maps.

Closing after every reply is different because it is a plain switch. On its own it should mean every camera. For one camera I want `--close-after-reply:CAM`, repeatable. QCommandLineParser cannot read that, since it would see an unknown option named "close-after-reply:3". Making it a value option would force a value even when the user means all cameras. So before `process` runs I pull out every argument that starts with "--close-after-reply" followed by the camera separator, keep the suffixes aside, and pass the rest on. The bare flag sets `kAllCameras` in `listCloseAfterReply`, and each kept suffix must be an integer in [0, `cameraCount()`). Otherwise parsing fails with a message naming the bad text. That check has to come last, after the hostile modes and the factory count are known, because both change the camera count.

The factory cameras are added after all others and all sit on `--factory-address`. Their count is read in `readCounts` with a range from 0 to `kMaxCameras`. The handover delay is read there too, from 0 to `kMaxDelayMs`. Its default lives in the config (48000), and the help text takes it from `m_stConfig.nHandoverMs` so the two cannot drift apart. The address itself gets its own step, `readFactory`, placed after `readAddresses` and `readNetwork`. If the count is 0 the address is ignored. If the count is positive, the address must be IPv4 and must not be one of the regular addresses, because that would mix two serving rules on one address. `cameraCount` then adds `nFactoryCameras`, so per-camera options can name factory cameras by index.

The serving mode (first, alternate or random) goes through `servingModeFromName`. An unknown name fails with the three allowed words listed. If the option is absent, the config default `ServingMode::First` stays, and with it today's lowest-index behaviour.

Outside this parser, `CamSimConfig_S` gains the new fields. `CameraFleet` replaces `httpOwner` with `servingCameras`, which returns every camera able to serve an address. On the factory address it returns only the current holder. The HTTP side then has to choose a camera per connection according to the mode, keep that camera for the whole connection, honour close-after-reply, apply the reboot status, and run the handover timer. I still need to look at how the server picks the camera and where the reboot answer is built.

The tests should pin down four things. First, for each serving mode, which cameras answer successive connections, while one keep-alive connection keeps its camera. Second, that close-after-reply sends "Connection: close" and ends the connection, for all cameras or for a single one. Third, that a non-zero reboot status is returned and the camera stays up. Fourth, that factory cameras serve their address one at a time. Invalid input must be refused: a bad serving name, `--factory` without a valid address, a factory address that equals a regular address, and a close-after-reply camera index that is out of range or not a number.